Every login runs two SQLite statements, the login query and the traits query, and each one runs on its own. SQLite therefore takes the read lock and checks the database file twice per login. Login is on a hot path, so this double cost matters. The two reads can also see different states of the file if it changes between them. A login should read users and traits as one consistent snapshot and touch the file's lock only once. Results must not change for any login, including failed ones, and the connection must always be left with no transaction open.

Today `SQLite::Login` takes the mutex and calls `ReopenIfReplaced`. It then steps `loginStatement` and `traitsStatement` through the `Statement` wrapper while the connection is in autocommit mode. Each statement opens and closes its own implicit read transaction. That costs a lock and a file check each time, and the traits read is not guaranteed to match the user row from the first read. Both statements are already prepared once and kept, because reparsing SQL was most of a login's cost.

I want both reads wrapped in one explicit read transaction. The simple route is `sqlite3_exec("BEGIN")` and `sqlite3_exec("COMMIT")`, but that parses SQL again on every login, which is the cost the cached statements exist to avoid. So I'll cache BEGIN, COMMIT and ROLLBACK as prepared statements alongside the others. A small RAII guard in the anonymous namespace runs them through the cached pointers and resets each one after stepping. `Login` has early returns when the login step fails, and the destructor commits on every exit path.

The guard is declared before the `Statement` objects, so they are destroyed and reset before COMMIT runs and no pending statement keeps the read open. I also need to cover a few edge cases:
- If the connection is not in autocommit when a login starts, a stale transaction would pin every later login to an old snapshot, so the guard rolls it back first.
- If COMMIT fails and a transaction is still open, it rolls back.
- If BEGIN itself fails, nothing is committed and the two statements simply run alone, as they do now.
- If preparing any of the three fails, the pointer is cleared and the call reports failure instead of stepping a null statement.

Outside the guard, `ReleaseStatements` must finalize and null the three new statements, and the class declaration needs the members. I should check that `ReopenIfReplaced` still goes through `ReleaseStatements`, so the new statements are not left tied to a closed handle.

Tests should pin down several things:
- A valid login and a failed login return the same results as before.
- `sqlite3_get_autocommit` is true after every login, both successful and failed.
- A transaction deliberately left open before a login is rolled back, and the login sees current data.
- Logins keep working after the database file is replaced and reopened.